On Windows builds made with GCC, choosing the sixteen-wide AVX-512 mix path, or letting the Best path pick it on an AVX-512 processor, can crash the program. GCC on Windows keeps the stack aligned to only 16 bytes, so the 64-byte vectors it spills there fault. Windows builds should never use that renderer. The eight-wide AVX path and the portable path should keep working as before.

Today the AVX-512 renderer, RenderRunWidest and its templated helper, is compiled on any x86-64 GNU-compatible build. RendererFor hands it out for MixPath::Avx512 whenever __builtin_cpu_supports("avx512f") says yes. On Windows, GCC keeps the stack only 16-byte aligned, so any 64-byte vector it spills to the stack can land on a misaligned slot and fault. Keeping the intrinsics and patching stack alignment on that toolchain is fragile. I would rather not build the renderer on _WIN32 at all. I'll wrap that whole block, including its diagnostic push and pop, in a !_WIN32 guard and define FSOUND_HAVE_AVX512_RENDERER inside it.

RendererFor then needs its cases split. Before, Avx and Avx512 shared one #if. Now Avx keeps its x86-64/GNU condition with its own nullptr fallback, and Avx512 depends on the new macro, returning nullptr otherwise. Since nullptr already means "this path isn't available", selecting Avx512 on Windows will probably fail cleanly. Best should probably fall back to a narrower path, but that needs a look. The public MixPath comment should say Avx512 is not in Windows builds. A test should check that asking for Avx512 on a Windows build is refused, and that the Avx and Portable paths still mix correctly there.